Flights can now carry a tuck plan given as a posture list, but the landing map still reads such a plan's start frame, length and depth, which count nothing. This places the flight's marker wrongly. Such a flight should sit where its postures form a single tuck, and be left off otherwise.

Today both the landing map window's refreshMarkers and the page's MapMarkersForPage take `r.plan` whenever a record has one. They fall back to PlanOfPostures on the flown postures only when it is absent. A plan built from a posture list has its `postures` vector filled and its three numbers set to 0, so that test sends it to a column and row that mean nothing. The fix is to treat a plan as map-ready only when its `postures` list is empty. Otherwise it falls back to PlanOfPostures on `record.postures()`, which gives the one tuck those postures form, or nothing. A list like 1,5,6,7,7,6,1 changes depth, so it probably forms no single tuck and its marker should simply be dropped.

Rather than fix both copies of the inline expression, I'll put this rule in one place, MapPlanOf, next to BestPlansOf, and have both callers use it. The header then needs the flight record include. While I'm here, I'll spell out the empty posture list in the cell's plan in MapCellAt so it is clearly a start/length/depth plan. Tests should pin down four things. A listed plan that forms one tuck gets mapped to that tuck. One that doesn't yields no plan. Ordinary plans pass through unchanged. A flight without a plan still uses its postures.